Several test suites each carry their own copy of the same setup: a program folder with samples, a data module started with the main window shown, a check that no dialogs appeared, and teardown that deletes the window. The institution ID constants are also copied into each suite. Benchmarks repeat the start-up code as well. I want one shared setup that every suite and benchmark uses, so that changes to start-up only need to be made in one place.

In this suite, the Workspace fixture derives from testing::Test and builds everything itself. SetUp calls dir.addSamples(), creates dm from dir.dataModule(), and starts it with a callback that creates TfrmData and shows it. It then asserts that w is set and that dialogs.messages is empty. TearDown deletes w and flushes DeferredDelete events. It also defines kHead and kBranch. The DictionarySections and Commands suites hold near-identical copies of this code, except that Commands never checks dialogs. The benchmarks inline the start-up lambda too.

I'll move this into a shared base fixture in the test support code. The constants kHead, kBranch and kOther become protected static members, and the dialogs, dir, dm and w members keep their names so test bodies compile unchanged. I'll also split the start-up into a free function, so benchmarks that have no fixture can reuse it.

Commands will now also get the empty-dialogs assertion. That suite needs a run to confirm the samples still start without any messages.